A group's numeric options ([default] and [expire]) and its [post] mail live in one shared set of globals. Whichever code last loaded or cleared that set decides what gets written next. Reading any group's data quietly replaces the set, and adding a group empties it. Copying or rewriting one group's options is only correct if nothing else touches the set in between. I want each caller to hold the options of the group it is working on. An auto-created group should get exactly its template's options, and a plainly added group should start with zeros and no mail.

Right now GroupOptionsRead(n) reads the [default], [expire] and [post] keys of the group's "!options.ini" into the file-level globals g_xmax through g_volume and g_mymail. It also sets grp[n].grp_ownfilename. GroupOptionsWrite(n) writes the table fields and then those globals back out. GroupOptionsClear zeroes them. So the option values are one working set with no owner. GroupAutoCreate reads the template and writes the new group. CheckCode and ReadGroupList do a read-then-write pair on the same group. All three only work because nothing between the two calls touches the set.

The worst coupling is in GroupDataRead. It calls GroupOptionsRead(n) at the end, but all it needs from the options file is grp_ownfilename. Every data read therefore overwrites the working set with another group's options as a side effect. AddNewGroup also calls GroupOptionsClear, which wipes whatever a caller had loaded. The globals also hide what each function really depends on.

I'll replace the globals with a GroupOptions struct in the header. Its members default to 0 and an empty string. GroupOptionsRead will fill a caller-owned instance, and GroupOptionsWrite will take a const one. A default-constructed GroupOptions is the "no options" state, so GroupOptionsClear goes away. AddNewGroup simply writes GroupOptions{}. I keep the g_ prefix on the member names so any remaining users change as little as possible, even though the prefix reads oddly inside a struct. The read and write functions each list the same fifteen section/key pairs, and those lists could drift apart. I'll put the pairs in one constexpr table of section, key and a pointer to a long member, and loop over it in both places. The write order stays as it is today. g_mymail is the only string, so it stays a separate line in each function.

GroupDataRead should no longer touch options at all. The ownfilename rule goes into a small helper: use the value when the key is present and non-empty, otherwise "!files.dat". GroupDataRead calls the helper with the options path it already holds, and GroupOptionsRead calls it too, so the two cannot disagree. The read behaviour stays the same otherwise. A missing file or key gives 0 for the numbers, and a missing mail key gives an empty string. GroupOptionsWrite still takes grp_ownfilename and the other settings from the table, so n is still needed.

Every caller has to move to the new signatures. GroupAutoCreate reads the template into a local GroupOptions and writes it to the new group. CheckCode, when rewrite_options is set, and the ReadGroupList migration loop each use a local instance across their read/write pair. Any other code that read or set the old globals, probably settings dialogs or expire and post logic, will fail to compile and needs a look. Each such site will have to load its own copy first.

A test should pin down that an auto-created group takes its template's settings and its options. I'll mark the template moderated, write it with non-zero g_xmax and g_exdays and a mail address, create a group with GroupAutoCreate, and read that group's options back into a fresh struct. The values should match, and grp_moderated should carry over. The same test then adds a group with AddNewGroup and checks that reading its options gives g_xmax of 0 and an empty mail. That proves new groups start empty and that nothing left over from the earlier reads leaks into them.